The app lets the page reach only files the person opened or saved and folders they chose, yet a file inside a chosen folder can be a symbolic link, or be swapped for one, that leads somewhere never granted. Reading, writing, stat and folder listing then act on that outside target. A path reached through a granted folder should stay inside that folder at every step, and a link leading out should get the usual not_allowed answer. A file granted by itself should still open as named, links included, since the person may have picked a link.

Today each file command checks the text path against the grants and then hands that same string to the file layer. open_for_read, write_file_atomically, stat_json and list_dir_json all take a std::string and resolve it from the root with a plain open, following every link. The grant check looks at the text while the system follows the links, so anything that turns out to be a link, or is replaced by one between the check and the open, takes the command outside the granted folder.

Resolving the path first and checking the result would still leave a gap before the open. Walking each component by hand with O_NOFOLLOW would refuse links that stay inside the folder and would take a lot of code. Instead I keep the grant's structure with the path: a GrantedPath holds the page's text and how many of its leading bytes name the covering folder. open_granted opens that folder with O_PATH and resolves the rest with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so the kernel refuses any step that leaves it. EXDEV becomes the not_allowed text. EINTR is retried, and EAGAIN, which signals a rename racing the walk, is retried a bounded number of times. A folder_length of 0, or one longer than the path, falls back to the plain open, which keeps the behaviour for files granted as themselves. A path containing a NUL is still refused first.

The header gets GrantedPath overloads beside the string forms, so the string callers keep working. Writes need the target folder as a descriptor, so the temporary file and the rename happen under it and not under a joined string. That probably makes join_path unneeded. I also have to cover a folder that can be written and searched but not listed: open it with O_PATH and skip the sync. The commands switch to require_granted_path. The reference kept to the file being replaced goes through open_granted with O_PATH | O_NOFOLLOW, so it too stays inside the folder.

Tests should drive the commands the way a page does. They should check that a link out of a granted folder is refused with the exact not_allowed text for read, write, stat and list, and that a link staying inside still works. They should also cover a swap to a link during a write, odd entries such as a socket, a hand-edited grant, and a file granted as itself that is a link and still opens.